Loading an INI file should treat any path that is not an ordinary readable file, such as a directory or a pipe, exactly like a missing file and return an empty result. It should never misbehave or let an error escape. Saving settings over such a path should be refused rather than attempted.

Today IniFile::Load opens the path with an std::ifstream and reads it all through istreambuf_iterator. It gives up only when the open fails or the stream ends up bad. On some standard libraries, opening a directory succeeds, so the failure surfaces only during the read, and how it surfaces depends on the library. A FIFO could also block the read. Anything that throws while the buffer is built escapes to the caller. So I first ask std::filesystem::is_regular_file, using the error_code overload so the check itself cannot throw. That follows symlinks, so a link to a real file still loads. I then wrap the open, read and Parse in a try block that returns an empty IniFile on any std::exception, keeping the "no file means empty" contract.

ReportForm::WriteSetting relies on Load to keep the file's other lines. It should likewise refuse when the path exists but is not a regular file, throwing its usual SettingsError. Tests should check that Load on a directory gives an empty result, and that saving settings with a directory at the settings path reports "Unable to write to" that path.